The font code raises errors with bare numbers. It throws 7 when FreeType cannot start, and 5 when a font file cannot be read, when the font configuration cannot load, and when no installed font can stand in for a requested name. Other parts of the project use the same numbers in the same way. A reader cannot tell what each code means without already knowing the host's error table, and nothing ties the raw numbers together. The font code should use the project's named error codes so the meaning is plain and stays consistent everywhere. What callers receive must not change.

Four places in the font code build an Error from a literal number. FtLibrary's constructor throws 7 when FT_Init_FreeType fails. SizedFace throws 5 when FT_New_Face cannot open the resolved file. FontConfig throws 5 when the holder has no config. ResolveName throws 5 when ReadResolved finds no match. Each message already says what went wrong, "Out of memory" or something it could not read, but the number sits there unexplained. The project is replacing these literals with named constants across the board. Elsewhere 13, 6, 94, 9, 53, 75, 380, 381 and 58 are getting names, and a file-local kErrFileFormat is giving way to a shared name. The font code should follow the same convention.

I'll use kErrOutOfMemory for the 7 and kErrInvalidArgument for the three 5s. Those names match the message texts and the way other modules map 5. The numeric values have to stay exactly as they are, because script code and tests may compare Err.Number. I probably need to confirm that kErrOutOfMemory and kErrInvalidArgument are defined as 7 and 5 in the shared header, and that this file can see that header without a new include. I'm not adding a font-local constant. That is the pattern being removed elsewhere, and it would scatter the table again.

This is a pure rename, so behaviour and messages are unchanged, and the source string "Font" stays. A test should pin down that an unreadable font path still surfaces number 5 with source "Font". It should also assert that the constants equal 7 and 5, so that a later edit to the table cannot silently shift the codes.